Opening the Grid dialog and pressing OK without changing anything throws work away. The grid is rebuilt, so the layered starting model and every inversion result are discarded and the project is marked modified, although the grid is identical. OK on the grid already in use, over the same profile, should keep everything as Cancel does. A line moved along its length still needs a new grid, even if the dimensions match. Also, if setting the grid fails after a new grid was built, the window should still reflect the changed survey, and the error should reach the caller.

Today generateGrid treats any accepted grid dialog as a request for a new grid. It clears the topography points, calls prepareProfile, computes the dimensions with gridDimensions, and calls document.createGrid. On success it clears velocityLayers, calls discardInversionResults and sets done.gridBuilt. Nothing compares the requested grid with the one already there. When the dialog proposes the current cell size and depth and the user just presses Return, the layered model and the results are lost and editGrid reports a Grid change.

My plan is to compare just before building. If there is a current grid and the dialog's values give the same grid, I restore the profile and return the existing grid without setting gridBuilt. Equal values mean the same column and row counts from gridDimensions, the same cell side and the same nodes per side. The dialog values alone are not enough, though. A line shifted ten metres keeps the same length and so gets the same proposal, but its grid lies somewhere else. So I also check the profile prepareProfile just produced against the saved profile the grid was built on. That means the same xShift, identical topographyZ, and each topographyX plus the shift equal to the saved X, because createGrid probably stores the points shifted. All comparisons are exact. These are the same inputs run through the same code, so a tolerance would only hide real changes. I pull the check into two small helpers, sameGrid and sameProfile, and compute the node count once so the check and the createGrid call use the same value.

Edge cases: zero columns or rows must never count as the same grid, so sameGrid requires both to be positive. Without a current grid the check is skipped and the build goes ahead as before. On the unchanged path I call restoreProfile, as the failed-build path already does, so the document's topography is left as it was.

The second issue is failure handling in editGrid. Right now it catches only std::exception and swallows it. surveyChanged is called inside the try only after resetInfoDensity succeeds. If something throws after the new grid exists, the old grid and its results are already gone but the window is never told. I move done.gridBuilt = true to directly after a successful build, before the layers and results are cleared, so a later throw still records the change. editGrid then catches everything. If a grid was built, it signals SurveyChange::Grid before rethrowing, so the window updates and is marked modified before any error is shown. The success path calls surveyChanged after the try. The header comments for generateGrid and editGrid need to describe the new behaviour, including the rethrow. Callers of editGrid probably need a look to confirm they handle the exception.

The harness tests should cover a few cases. A base survey with a grid and a layered model should keep its velocityLayers and results after a dialog accepted as proposed, should stay unmodified, and should keep the 2 m cell, 4-row, 6-node grid. After moving every station and shot along the line, the grid dialog should build a new grid even though the proposal is the same, discarding the old results. Cancel should still change nothing.

I also want a test that forces a throw after the build. It should check that surveyChanged runs and the exception propagates, if the harness can inject such a failure.